Today the merge run works out its symmetry from the space-group number in more than one place. The extinction filter looks up its condition codes on its own, and the final merge looks up the Laue class separately. The filter and the final merge should both take their conditions, representative and Laue symbol from one symmetry description settled once per run. That way every stage agrees, and the symmetry can later come from somewhere other than the group number.

Right now `filter_extinctions` takes an `int space_group`, calls `condition_codes(space_group)` and then `condition_keeps(code, h, k, l)` for each code. Separately, `run_merge` calls `laue_code` on the same number, and `merge_and_report` passes that code to `laue_symbol`. Each stage derives symmetry from the raw integer itself, so nothing ties the filter's view of the group to the merge's. I want the run to build a single `RunSymmetry` right after `take_parameters`, through `legacy_symmetry(p.prep.space_group)`, and pass it down. `transfor2` and `exti` take the `RunSymmetry`. `filter_extinctions` takes just the list of `Condition`s, because it needs nothing else. Each condition answers `keeps(h, k, l)` and carries its `code` for the trace.

Behaviour has to stay identical. Passes run in the group's order, each pass keeps record order, every removed record is echoed in the zone layout, and with a trace text each code is printed before it is applied. The header comment says the closing 0 is included, so the conditions list presumably still ends with a code-0 entry. I need to check that `legacy_symmetry` keeps it. The tests and the fuzzer call the filter with a group number, so they switch to `legacy_symmetry(group).conditions`. The existing filter tests and the exact zone-layout echo test should keep passing unchanged, and they pin down that nothing moved.